The machine core is being made independent of Qt: its text now travels as UTF-8 std::string instead of QString. The watches window still hands core text such as watch names, content text and the name used in a stop condition straight to Qt as if it were a QString. It has to convert at the boundary so that it builds, and so that letters beyond ASCII show correctly.

Today TWatchModel::Name and Content return whatever core_.Watches().NameText and ContentText give back. ChangeCondition passes watch.Name into QString::arg when the watch is not a register. Once the core returns std::string, none of this converts on its own. An implicit conversion would also be risky with Polish text, because it could read the bytes in the wrong encoding. The other Qt-facing code converts through a shared helper from CoreText.h, using Q() toward Qt and U8() toward the core. I'll use the same helper here rather than write a local fromStdString in each place, so that every conversion agrees on UTF-8.

The register branch of ChangeCondition formats watch.Address, which is a number, so it needs no conversion. FindRegister and the comparison of Caption with watch.Name probably stay in core types and still compile, but I should check that. Tests should check that the watch rows show "c [ 2 ]  37 ( dod 5 )" after a memory write. They should also check that a watch name with non-ASCII letters comes out unchanged in both the row and the changed(...) condition.